When two NTFS scans run at the same time on devices with different sector sizes, the cluster sizes derived from FILE records can be wrong. This is because the sector size they are counted in is one setting shared by the whole process, and the last scan to start sets it. Each scan's candidates should count clusters in that scan's own device sectors.

Today BeginSearch in CNTFSSearchController calls SetNtfsScanSectorSize with the device's sector size. It writes a process-wide atomic that the one-argument DeriveSectorsPerCluster reads. NewMftCandidate, NewMftMirrCandidate and CNTFSMftCandidate::Fill probably go through that overload. So a second scan on a 4096-byte device silently changes the results of a 512-byte scan. CNTFSMftAnalyser and CNTFSLogFileAnalyser already work around this: they re-derive sectors per cluster with their own m_sectorSize after making the candidate. That workaround is duplicated and easy to forget. The scan builder's LocateMft has no such fix.

I'd rather remove the global than add more patch-ups. The candidate factories and Fill should take the sector size as an argument. Callers then pass m_sectorSize, the one-argument overload goes away, and the analysers' re-derivation can be dropped. Tests that set the global must now pass 512 explicitly. One test should check that the same MFT record gives 8 sectors per cluster at 512 and 1 at 4096.